Saving the indexed-folders registry over an existing file that cannot be read as a list silently replaces it, so any folders it held are lost without notice. Such a file should be kept aside under "indexed-folders.json.unreadable", with a line telling the user. The saved file should be readable only by its owner.

Today save_folder_registry creates missing parent folders and replaces the file whole: it writes a temporary file in the same folder, syncs it and renames it over the old one, so a crash leaves either the old or the new list. It never looks at what it is replacing. If the old file is damaged or hand-edited into something parse_registry_json rejects, the next save overwrites it and those folders are gone without a word. I don't want to refuse to save, because that would leave the user stuck with a broken registry. Instead, before the rename, I read the existing file. If parse_registry_json rejects it, I rename it to "indexed-folders.json.unreadable", or to "...unreadable-N" when that name is taken, and print a line saying so. A rename in the same folder keeps the old bytes intact and costs no copy.

Edge cases: a missing file is not unreadable, so nothing is moved. A valid list is simply replaced as before. If moving the file aside fails, the save returns the OS's text as its error instead of overwriting. The temporary file gets mode 0600, and the rename carries that mode to the final file. The header comment needs the same update. Tests should check that a corrupt file ends up aside with its original bytes and the new list is written, and that a second corrupt save picks the numbered name. They should also confirm that a valid file is never moved and that the result has mode 0600.